When the receiver reports a channel, or the user steps to a channel, the station name and call fields in the main window stay blank or stale. Both should show the station and call stored in that channel's record, so the user can see what the channel holds.

Today the app constructor builds the lists, preferred list, logbook and search filter, but nothing connects a channel number to the channel table. Once the receiver reports a channel (for example "C004") or the panel steps to one, the frequency updates, but there is no way to get the stored Station and Call for that channel. I want one lookup closure, built in the constructor, that finds the row by id in the Channels list and returns both strings. It returns std::nullopt when the channel has no row, so callers can tell "no record" apart from "empty fields". I pass the same lookup to the dispatcher and to the panel rather than have each query the lists itself. That keeps them from depending on ListModel, and it keeps the two paths consistent.

The dispatcher and the panel each need a set_channel_lookup and a place that uses the result for the station labels. That work still needs doing. The end-to-end test writes 'Ham net' and '20 m' into channel 4. After the C004 step, it checks that lbl_nome_stazione and lbl_call_stazione show those values.